Search and replace only works on a text target by moving the selection and replacing one match at a time. On a large plain-text document, Replace All is slow, cannot show progress or be stopped, and leaves one editor change per match. Searching also cannot use the editor's own find. I want any target to be able to search itself, with the editor's find rules for direction, range, case, whole words and paragraph breaks. I also want Replace All to make every replacement as a single change where the target can do that. Rich-text documents, and targets that cannot do it, should keep working match by match.

Today a TextTarget gives the selection, text by range, paragraph lookups, replaceSelection and setLocked, and nothing more. A search has to read text out and drive the selection itself. Each replacement goes through replaceSelection, so every match is its own edit, and the cost grows with the document. The editor control already has a FindText with well-defined direction and range rules. Its buffer is UTF-8 with LF breaks, so one pass over the bytes could replace everything at once. The interface gives no access to either of these.

I'll add two virtuals. findText mirrors the control's FindText: it takes Down, WholeWord and MatchCase flags and returns a match start or -1. Downwards, the match starts at `from` or later and ends at `to` or before. Upwards, it ends at `from` or before and starts at `to` or later. In both directions -1 stands for the text end. CR, LF and CR LF in the pattern each match one paragraph break. The default builds a StringTarget from a copy of the whole text and searches that. That is fine for test targets and means no subclass is forced to implement search. replaceAll returns std::optional so a target can decline: the editor target will decline rich text, whose formats a range replacement would lose. The caller then falls back to match-by-match replacement. I prefer this to a bool "can replace all" query because the decision sits next to the work and cannot drift out of step with it.

ReplaceAllRequest carries the find text, the replacement, the case and whole-word options, an adjacent flag (a run of directly adjacent matches counts as one), the start and end of the part to replace, and an interrupt callback. The callback is asked now and then with the fraction done, from 0 to 1, and returning true stops the work there. ReplaceAllResult reports the count, the change in text length in positions, the position after the last replacement (-1 when nothing was replaced) and whether the work was interrupted. An interrupted run may still have replaced some matches, so the caller must use count and interrupted together. After a replacement the caret goes after the last replacement and no selection is left. This needs the functional and optional headers.

StringTarget gets real overrides, so search tests need no editor. It also gets setOnePassReplace to make it decline like a target that cannot, which lets the fallback path be tested, and replaceAllCount to check that exactly one change happened. Tests should cover these points: upward search bounded by `to`, and finding nothing when the match lies past `from`; paragraph breaks in patterns; case folding beyond ASCII; count, lengthDelta and caret placement after a replace all; an interrupt that stops partway; and the declined path still replacing every match.